When the recovery destination folder is on a volume that has no drive letter, the warning on the folder selection page cannot say which volume it means. The placeholder stays empty. The warning should name the mount point of the volume that holds the chosen folder, so the user knows which disk they would be writing to.

Right now FolderVolumeLetter does two jobs at once. It checks that the folder is absolute, normalizes it, and walks up with stat until it finds a path that exists. Then it hands that path to mapFolder and takes the first character if the result looks like "X:". Any failure collapses to 0: a relative path, no existing ancestor, a missing mapper, or a mapped path with no drive letter. So when the letter is 0, the page cannot work out a mount point, because the existing ancestor path is lost inside that function.

I'll split the upward walk into its own function that returns std::optional<std::string>. It gives nullopt for an empty or relative folder and when even the root does not stat. FolderVolumeLetter then calls it and keeps its old behaviour, including returning 0 when mapFolder is null. This is better than having FolderVolumeLetter also return a mount point, because the letter lookup stays simple. The warning code only does the extra lookup when the letter is 0, and it passes the mount point to FillDriveLetter, whose signature probably needs a look. A test should pin down that nonexistent leaf components resolve to the nearest existing ancestor, that a trailing slash is handled, and that relative input gives nullopt.